Controllers on the SDL target only reach the game partly. B, Y, both shoulders, both stick clicks, the left trigger and the right stick are all thrown away. The game also cannot ask about one controller on its own. It only sees the keys that controllers press through the bindings.

The SDL target should carry every button and axis a standard controller has, except the guide button. Each connected controller should be readable by its number: what it holds, what it just pressed, what it just let go, and its stick values. Unplugging must show up as a release. This lets games offer full controls and support more than one player.

Today `gamepad_state` copies eight SDL buttons into the shared `PadState`, one field at a time: the four d-pad directions, A, X, Start and Back. It also copies the left stick and the right trigger. Everything else SDL reports is dropped. The SDL pad test pins that loss down on purpose: it presses B and Y, pulls the left trigger fully, pushes the right stick to its ends, and expects `pad_buttons` to return nothing. That assertion now has to turn around. The only thing still left out of the shape should be the guide button.

The mapping needs six more buttons: B to `PAD_EAST`, Y to `PAD_NORTH`, the two shoulders, and the two stick clicks. It also needs `right_x`, `right_y` and `left_trigger` filled from their SDL axes. I could keep adding one assignment per field, but the XInput and web readers need the same fourteen buttons. Instead, each backend gets a small table that pairs its native button with a `PadButton`. One loop writes through `pad_state_field`, a pointer to the member that belongs to each shared button. Adding a button then means adding one table row, and the three backends read alike.

In the new test, the left trigger held fully should come back as a `PAD_LEFT_TRIGGER` button bit, just as the right trigger already does. That makes the shared shape treat the two triggers symmetrically. The right stick should pass through its raw values unchanged, -32768 and 32767 at the ends, and it should set no button bit. Pressing the guide button should add no bit. Those three facts are exactly what the rewritten "other" case checks. The case table in the test also grows to cover every mapped button, so each row proves one native button lands on exactly one shared bit.

The larger need is reading one controller by number, through the shared slot layer in `pad_slots.h`. In the virtual-controller play test, the controller is already driven to hold right, the right trigger and south. While it is plugged in, the test should also check three things. `pad_count` should be 1. `pad_read(0, ...)` should succeed with `down` equal to exactly those three bits. The left-x axis should equal the raw 30000 after `pad_dead_zoned` with the stick dead zone, so the per-controller view is checked against the same dead zone the game would apply.

Unplugging is the edge case that matters most. Keys are already let go on detach. The numbered view must do the same: `pad_read(0)` should return false, yet still fill the reading with `down` at zero and `released` equal to what was held. `pad_count` should then drop to 0. Without that, a game polling by number would never see the release. Plugging the controller back in and pressing Back should show up as a fresh `pressed` of `PAD_BACK` in slot 0. That proves the slot is reused and the edge detection restarts cleanly.

Outside this file, the slot layer has to be fed from wherever the SDL backend handles device add and remove. That code still needs a look to confirm the slot is released on removal. `gamepad_kind`, which hashes the joystick GUID through `pad_kind`, probably tells controller types apart for the slots. The XInput and web readers get the same widened shape. The XInput test also calls `pads_reset` at its start so slot numbering does not carry over between tests. This SDL test may need the same guard if slots outlive a test.